The cast headers are moving out from under the scenario tree into their own top-level location. Every scene that speaks still reaches into a character's plate by hand and picks the Say1, Say2 or Say3 helper by how many lines it has. This lords scene should include the cast from its new home. It should hand the cast member itself to a single speaking call, so the speaker, not a bare nameplate string, drives the dialogue.

Today this file includes the cast through the scenario cast paths. In ChallengeAndAnswer, the smuggler boss's reply branches on whether the subject is the knight with the short answer. One branch calls Say2 and the other calls Say3, and each passes Cast::kSmugglerBoss.plate explicitly. That couples every call site to the plate field and to an arity-specific helper. Other scenes are moving to the Speaks form: gift scenes, the labyrinth, the treasure report and the battle kit. So this file has to follow, or it will break once the old include paths and helpers stop being the expected entry points.

I point the two cast includes at cast/Cast.h and cast/LordsCast.h and keep the rest of the include list as it is. Then I replace both calls with Speaks(s, Cast::kSmugglerBoss, ...), giving it the same two or three lines. I could keep the plate-based Say helpers, but that is exactly the coupling the other files are dropping. The dialogue text, the face picture, the transition and the wait stay unchanged. A check should confirm that both branches still show the same lines under the smuggler boss's nameplate, and that the file builds against the new include paths.